Figures and the action history are separate top-level pieces of the form's state. Any code that edits a figure has to remember to also feed the recorder by hand. In the figure editor this means copying list items, moving them back and logging each step, and it is easy to get that out of step with the history. We want the figure list and its history held together as one document. Editing and recording should then happen in one place. The painter and every other reader, including the tests and benchmarks, need to reach figures through that document. What gets painted must not change.

The painter currently reads the figure list straight from S.Figures. In PaintBoxPaint it walks FigList. In Draw and Edit mode it draws figures of the current cut, using a ghost rule built from PaintIndex and LastFigureID, then draws a frame around SelectedFig if the list is non-empty. In Watch mode it walks only the start copies, bounded by PairCount, and always visits the first figure. PaintCutThumbnail reads the same list and LastFigureID. None of this code records anything; it only reads the figure state. So for this file the move is purely about where the state lives.

The reason for the move sits elsewhere. Editing code such as DupBtnClick and DeleteFigure mutates S.Figures and then separately calls the recorder, so the figure state and the history can drift apart. I'm grouping Figures and History under S.Doc. The document can then offer operations that change a figure and log it together, for example a duplicate, a delete, a single step, or committing a held change. I considered leaving Figures where it is and only adding helpers on the form. But the state would still be reachable from two places, and nothing would stop a caller writing to the list without recording. Nesting it makes the document the single owner.

For the painter, each S.Figures access becomes S.Doc.Figures, with no change in logic. The Watch loop condition stays exactly "visited == 0 || visited < PairCount". The ghost flags stay as they are: false in Draw/Edit, true in Watch, and tied to Mode == Watch in the thumbnail. The empty-list fallback to the Select tool stays too. The selection-frame call gets long, so I'll wrap it across two lines. Other readers must follow the same rename: the figure editor, loading code, the form tests, and the paint benchmark that fills FigList and sets PairCount and SelectedFig directly. Anything else still naming S.Figures or S.History needs a search to find it.

Tests should pin that loading a two-pair animation still yields the same tools, positions, LastFigureID and PairCount. They should also check that the replay cursor sits at the log's tail, and that a drawing-process file still records three Duplicate actions for its end copies. Painting behaviour is covered by the benchmark scene and should be unchanged.